The editing session has no home for the image effects and the icon resizing. The effect dialogs (colour levels, balance, spatter, rotate, shadow, smooth contract, resize) cannot be reached from the one open document, so they cannot be applied to it. A custom rotation of a floating selection also needs to grow the selection around its centre rather than from its top-left corner. Resizing should keep the cursor hot spot on the same pixel when the picture is stretched, and keep it inside the new image.

EditSession already hands its tool work to a separate SessionTools object. It creates that object in its constructor, holds it in a unique_ptr and only forward-declares the class in the header. I want effects and resizing to be split out the same way. So I add a forward-declared SessionEffects, an m_effects unique_ptr created right after m_tools, and an effects() accessor that returns a reference. Because the destructor is already defaulted in the .cpp, the unique_ptr to an incomplete type is fine. The .cpp needs to include the new header and create the object in the constructor.

For the floating selection, finishFloatingEffect currently fits the rectangle to the new size while keeping its left and top. A rotation that enlarges the pixels would then grow toward the right and bottom. I add moveFloatingSelection(QPoint) so the effects code can shift the rectangle by half the growth first, and the header needs the QPoint include for that. The test stub gets an empty version of it. Tests should pin ResizedHotSpot: it scales under StretchIcon, and it is clamped to the new size otherwise.